The page's right-click menu offers only the engine's own entries, so printing the page, saving it as a PDF and switching dark mode are out of reach there. These window commands should appear in that menu, over a link or not. The back/forward tests should also allow the title list to follow a history step only once its load completes, since it no longer moves in step with the address.

Today the history test presses Alt+Left, waits with QTRY_COMPARE until shownFile() is pages.b, and then checks selected() at once with QCOMPARE. The same happens for Alt+Right and for the mouse back button over the titleList. With pages now held in tabs, shownFile() probably changes as soon as the history step begins. The title list follows the completed load, so the selection can lag the address for a moment and a plain compare would be flaky. The fix is to wait for selected() with QTRY_COMPARE. I'd rather not wait on some load signal in the test, because the selection is the outcome that matters. A short note there records why the wait is needed.

The context-menu test checks each point, on a link and off one. For each it confirms that the engine's kept action is present (CopyLinkToClipboard or Reload), that the menu neither starts nor ends with a separator, and that no two separators sit together. I'll add a check that the window's own page commands are in the actions too. I'll find them with child<QAction> by the object names printPage, savePdf and darkMode, since the menu bar doesn't hold them. QVERIFY2 with the name makes a failure say which one is missing. The existing separator checks then also cover how these commands are joined onto the engine's entries.